The stream module's allocation hints are bare hex literals (0x30404, 0x1030404, 0x30002). Nobody can tell which category flags or chunk ID they encode. They should be spelled out from the named hint flags and chunk/module IDs so they read clearly and stay correct if those values change.

Today kHint, kGrowHint and kStringHint in the stream module are magic numbers. Reading them against the other modules, the low bits seem to carry a chunk or module ID, the 0x30000 field the object category, and 0x1000000 a growable flag. That would make 0x30404 the object hint for the stream module itself, 0x1030404 its growable variant, and 0x30002 an object hint for the text chunk. The same pattern is being cleaned up elsewhere. Some modules already wrote `tvHINTOBJECT | tvCHUNKANIMATION`, which is fine but differs in style. Others still use raw hex.

I'll express each one through the shared TvHint helper, pairing tvHINTOBJECT (or tvHINTGROWABLE | tvHINTOBJECT) with tvID_STREAMMODULE or tvCHUNKTEXT. The values must stay bit-identical. A static_assert or a test comparing the three constants to 0x30404, 0x1030404 and 0x30002 would pin that down. Before that, I still need to check that TvHint composes exactly that way and that tvCHUNKTEXT really is 2.